Bills exported from Alipay and WeChat Pay cannot be brought into the ledger today. Entries have to be typed in by hand. A new import window is planned. It previews a bill, shows every row with its state, and lets the person confirm or cancel. The main window also needs a button to open it. Like the other windows, it needs a drawn backdrop in the green scheme and drawn buttons, with pressed versions, so that it matches the rest of the program.

The picture code draws every window's backdrop from a Backdrop value. Each window has its own draw function that uses paintWindow, paintTitle, paintSeparator and paintPanel, and backdropSize reports the pixel size. The `design` function draws the pictures that come from a window's design rather than from the numbered set. These include the category, exit and save buttons, each made with `button(size, ratio, label, pressed)`. Nothing exists yet for the import window, daoru, or for the button on the main window that opens it. The header now declares Backdrop::Import at 760 × 480 and six new DesignPicture values, so this file has to handle them in every switch.

I follow the existing pattern instead of loading artwork. I add drawImport with the green scheme at 760 × 480. Its title is "导入账单" and its subtitle names both payment apps. A separator sits under the title, one panel frames the preview list (720 × 318 at 20,72), and a narrower panel below it holds the status line. backdrop() and backdropSize() both get the Import case, and the size must agree with the one paintWindow draws.

For the buttons, each pair of plain and pressed values shares a single case and passes `which == …Pressed`. That avoids duplicating the drawing. The import button is 58 × 16 to suit the main window. Confirm is 84 × 22 and cancel is 64 × 22, and cancel uses Tint::Amend so it reads differently from confirm. A test should check that backdropSize(Import) matches the size of the drawn pixmap at ratio 1, and that every new DesignPicture gives a non-null pixmap of the declared size, with pressed and plain versions that differ.